The progress snapshot code in CRunProgress::Get takes the address of Logic into a local pointer just to call a few const getters on it. This adds indirection and noise for no benefit. The accessors should be called directly on the object, with the resulting snapshot unchanged.

Right now Get copies the address of Logic into a `const CProgrammLogic*` called logic and goes through that pointer for IsRunning, GetTemperatureIndex, GetSampleIndex and GetMode. The pointer is never null, never reseated and never outlives the call. It adds nothing except an arrow operator and a line of clutter. Logic is probably a member or reference reached from a const method, so the const getters can be called on it directly with the same effect.

I'll drop the local and call the four methods on Logic itself. Everything else stays as it is: the bounds check of t against GetTemperatureCount, the GetTref lookup, and the early return when bBegun is false. Behaviour shouldn't change, so no new test is needed. Existing tests that check p.bRunning, p.iTemperature, p.iSample and p.iMode for running and idle states should still pass. A negative or out-of-range temperature index must still leave those fields at their defaults.